Message numbers are declared module by module, and the same meaning ends up under several names. A stopped rectification is kMsgHermesCancelled in the Hermes trutine and kMsgRectCancelled in Tremin and the rect matrix. A bad interval is Hermes-specific even though any interval check could report it. Aspect-system and list-limit messages are also spread across modules. I want one shared catalog of message numbers with one name per meaning. Hermes should report a reversed interval, an over-long interval and cancellation under those shared names, and its tests should check against them, so callers and tests stop depending on module-local aliases.

Today the Hermes header declares its own message constants next to kHermesMaxVariants. HermesInput::Check returns kMsgHermesBadOrder when the span from start to end is not positive and kMsgHermesTooLong when it exceeds 12 * 3600 seconds. HermesTrutine::Search returns kMsgHermesCancelled after progress is cancelled and the variants are freed. Other modules keep their own equivalents, for example kMsgRectCancelled and aspgraph::kMsgTooManyLists. So two names can stand for the same user-facing message, and a test has to know which module raised it. I am moving these into the shared message_numbers.h and giving each meaning one name: kMsgIntervalReversed, kMsgIntervalTooLong and kMsgRectificationCancelled. I am not adding per-module aliases that point at shared values, because aliases would keep the duplication the catalog is meant to end. The numbers behind the names should probably stay as they were, 89 and 90 for the interval faults. Cancellation needs a closer look, since the Hermes constant was 1980 and I still have to check what kMsgRectCancelled held before the two merge.

In the Hermes trutine test I include the shared header and switch the expectations. The "one_minute_more" row expects kMsgIntervalTooLong. The "end_equals_start" and "end_before_start" rows expect kMsgIntervalReversed, which pins the boundary that a zero span counts as reversed, not as valid. "half_a_day_exactly" still expects 0, so exactly twelve hours stays accepted. CancelKeepsNoVariants expects kMsgRectificationCancelled and still checks that VariantCount() is 0. The polar-latitude test keeps using kMsgHermesNoVariant, so that name has to remain reachable, probably from the shared header. I also drop a stray blank line there.

The other users need the same updates. Those are the Check and Search code paths, the Tremin and rect-matrix cancel tests, the GUI prompt check for the reversed interval, the life-point and event-scorer aspect-system messages, and the aspgraph list and pair limits.